The level statistics screen shows too small a level score when a player leaves a level half-played and later finishes it. Points from the first sitting are already in the stored total, so they drop out of the level's row. The level score should count everything earned on that level, in both sittings.

At present FillRows works out levelScore_ as the running "scores" total minus progress_->GetScores(). That assumes the stored total holds nothing from this level. A level that was left half-played has already put its first sitting's points into the stored total, so that subtraction takes them away again. The game screen still knows those points through the task's "scores" param. So I would have it pass them along as a new statistics param, "level_scores_kept". The level-stat screen reads it afresh in ShowStatistics, resets it in LoadContext, and adds it back in the subtraction using int64 before SaturateInt32.

This leaves the stored total alone, so the bonuses still count once. The header comment has to list the new param. A test starts a player at 1300, made of 1000 from earlier play and 300 kept from this level, then shows scores 1800 with 300 kept. It should expect the row and GetLevelScore to be 800, and the stored total to be 1800 plus 4000 bonus.